The document-window tests find File menu items by exact text, so they assume the menu is titled "&File" and that item titles match character for character. Adding or moving a keyboard mnemonic ('&') breaks the lookup. Tests should find menus and items by their visible titles, whatever the mnemonics.

Today `fileItem` walks `w->menuBar()->actions()`, compares each top-level action's text with the literal "&File", then compares each item's text with `title` and returns nullptr if nothing matches. That ties the test to the exact mnemonic placement in the menu bar. Other menus in the app are gaining ampersands, such as "&Add Frame Line", so that pattern will keep breaking and probably gets copied into other tests. I'd rather have one shared lookup in a test-support header, `testsupport::menuNamed` and `testsupport::menuItem`, that matches on the visible title (probably with '&' ignored) than patch each literal.

`fileItem` then asks for the menu "File" without the ampersand and still returns nullptr when there is no File menu, so callers keep that contract. Since it now holds a `QMenu*`, I include <QMenu> along with the new header. A test of the helpers should pin down that "File" finds "&File", that a missing title gives null, and that an item whose title has no mnemonic still matches.